Listing a tenant's pending hypotheses does more work than it needs to. Each hypothesis payload is resolved from the governance payload cache several times per call: once to decide that the record is a hypothesis, once to check expiry and resolution, and once more to build the row. On tenants with many hypotheses this repeated lookup is wasted work. The listing should resolve each payload once and return the same rows as today. That means unexpired, unresolved hypotheses, those with a deadline first and earliest deadline first, then in age order, capped at the limit.

Today `list_pending_hypotheses` asks `governance_records_of` for the tenant's current hypothesis seqs, and that call already goes through `governance_payload` for each one. The loop then calls `governance_payload` again on every seq to test `expired` and `latest_child(..., Kind::Resolution)`. After the `stable_sort` by deadline and the truncation to `limit`, it calls it a third time to read `confidence`, `resolution_deadline_packed` and `prediction`. Each call checks tags, probes the cache and copies a shared pointer. Because the helper only returns seqs, the payloads it already held are thrown away.

With `visit_governance_records`, the callback gets the payload directly. I filter inside the callback and keep a `Pending` entry with the deadline, the seq and a pointer to the payload. Those entries can't be emitted straight from the visit, the way the adaptation and intention listings do, because they have to be sorted before truncation. So I still collect first, then sort, then cut to `limit`.

Keeping a raw pointer past the visit depends on the cache holding the object. A cache entry is replaced only when its seq comes to name a different record, and that happens under the exclusive lock, while this listing holds a shared reader lease. I'll note that reasoning in a comment. Growth of the cache's vector moves the entries but not the objects they point at. I also replace `stable_sort` with `std::sort` and an explicit tie-break on seq. Visit order is oldest first, so this probably gives the same order as before, assuming seqs rise with age; that assumption still needs a check.

The rows keep the same four fields, built with `reserve` and `set`. A test should cover several things: deadlined hypotheses come before undeadlined ones, earliest deadline first; equal deadlines fall back to age order; expired and resolved hypotheses are left out; `limit` cuts after sorting; and `limit` of zero or an unknown tenant gives an empty list.